When a workbook's sheet has a coloured tab, saving it through the server drops that colour: the sheet comes out with a plain tab. The saved sheet should keep the tab colour the file gives, so that round-tripped workbooks look the way their authors set them up.

Today the layout writer carries column widths, hidden columns, row heights, hidden rows and the window (WINDOW2, PANE, SCL and the active pane's SELECTION) onto the active worksheet. Nothing reads SHEETEXT, so the tab colour is never passed on. The model side is gaining the decoding: it gets HasTabColor and TabColor, which give a palette index from 8 to 63. A SHEETEXT of 0x7F is sound but gives no colour. I add a separate WriteTab next to WriteWindow rather than folding it into WriteWindow. The tab is not part of the window, and the save manager can then call the two one after the other on the same writer.

The edge cases come from what the model reports. When there is no SHEETEXT, or the record says 0x7F, WriteTab must leave the tab untouched, or set kNone, and never write index 0. A test should check three things: a sheet with a palette index gets that colour index on its tab, a sheet without one stays uncoloured, and a dropped or short record changes nothing. The header comment needs SHEETEXT added to the list of records.